Looking at results (for example `list`) with a source or settings that were never scanned still creates an empty per-source folder in the destination. It then reports success with nothing to show. Looking should never write to the destination. When no results exist for this source and these settings, the user should get a clear "no results" message and a failing exit code, so scripts can tell this case from an empty scan.

The error count saved in the progress checkpoint should also agree with the position it records, so a resumed scan does not count the same errors twice.

Today `makesession` opens the destination (or reuses `destfolder`) and always calls `makefolder(parent, name)`, whatever the job. A `list` with other settings derives another key, so it silently creates that folder. It then finds nothing and exits 0. I'll make only `job == jobscan` create the folder. Every other job opens it with a non-creating lookup, `folderin`, which reports through `missing` whether the entry was simply absent (ENOENT). The failure path already keeps `lasterror` across `fileclose`, and I keep that. It then chooses the message. If the folder is missing, or a looking job could not open the destination at all, the status is the plain `TX_NORESULTS`. Any other failure, such as an entry that is not a directory, stays `errorstatus(TX_SAFEFOLDER)` with the system's reason. This needs the new text in both languages and the platform `folderin`.

In `checkpoint`, the stored `errors` probably includes failed runs at or past `pos`, which a resume reads again. I'll store `errors - runsfrom(pos)` instead. I still need to check that `runsfrom` counts exactly those runs.

The CLI test should pin four things for the `list` case with other settings: exit code 1, empty stdout, the no-results text on stderr, and an unchanged number of entries in the destination.